The game can now show its windows enlarged by a whole factor, but the UI test harness only understands the normal size. It finds the main window and the name dialog by exact pixel sizes, clicks and grabs in unscaled pixels, and cannot start the game with command-line options. The score file parser also rejects any section after the high-score keys. We need the harness to launch the game with arguments, work with a window at any whole zoom, and let tests compare a zoomed screenshot with the normal-size picture. Without this, zoom cannot be tested end to end.

Today `GameSession` starts the game with only the binary path in `argv`, so a test cannot pass command-line options. `mainWindow` accepts a window only when its bounds are exactly `layout::kMainWidth` by `layout::kMainHeight`. `waitForMainWindow` grabs a strip `kMainWidth` wide and 21 pixels tall to decide whether the title bar is painted. `clickAt` adds main-window pixel offsets directly to the window origin. A zoomed window is therefore never found, and if it were, the grab and the clicks would land on the wrong pixels.

I'll add an arguments vector to `Options` and append it to `argv` after the binary. For detection I'll derive the zoom from the width (`bounds.w / kMainWidth`) and then require both width and height to be exact multiples of the base size. That rejects windows narrower than the base size, which give zero, and windows whose proportions don't match. I'll store the zoom in a `zoom_` member, starting at 1, and expose it through `zoom()` so helpers outside the class can scale their rectangles. The title grab becomes the window's real width by `21 * zoom_`. `clickAt` maps a main-window pixel to `x * zoom_ + zoom_ / 2`, the middle of that pixel's block. At zoom 1 the extra term is 0, so existing tests click exactly where they did before.

The name-dialog search lives in a free `PlayToNameDialog` helper that compares against `kDialogWidth` and `kDialogHeight` unscaled. Threading a zoom argument through it would duplicate state the session already holds. So I'll move it into `GameSession` as `playUntilNameDialog`, which scales the dialog size by `zoom_`, and update its callers in the game-over and score tests. `TypeName` has to scale `kDialogEdit` by `game.zoom()` too. While I'm there, `ConfirmName` can use a small `XDisplay::viewable(id)` instead of its own window loop. The dialog-centring assertion in the game-over test still uses unscaled sizes, which is fine at zoom 1 but needs a look if that test is ever run zoomed.

To compare a zoomed `shot()` with existing normal-size expectations, I'll write `Reduce(image, factor)`. It returns nothing when the factor is below 1, when either dimension is not a multiple of it, or when any pixel differs from the top-left pixel of its block. Otherwise it returns the image shrunk by taking one pixel per block. Checking every pixel, rather than just sampling, is what lets a test assert the zoom is a true nearest-neighbour enlargement with no smoothing or seams.

The game probably now saves its zoom setting as another section in the score file, after `[HiScore]`. `ParseScoreFile` currently treats any extra key line as a key of the main section, which breaks the twelve-entry count. I'll recognise `[name]` lines after the header as new sections in an `others` list of `KeyLines`, and send later key lines into the last one. `wellFormed` stays "header, no stray lines, exactly twelve entries", so only whole sections may follow the high-score keys. A bare line without `=` still counts as stray.

Tests should pin down that a window at zoom 2 or more is found and reports the right `zoom()`, that clicks at zoom hit the intended button, and that `Reduce` of a zoomed shot equals the normal-size shot. `Reduce` also needs direct checks for a non-multiple size and for a block with mixed colours. For the parser, I need a case with a trailing section whose keys stay out of `entries`, and one with twelve keys plus a section that is still well formed.